Per-call memory accounting is spread across the engine. The call arena, the call bounds, and the module's allocation functions all live under engine, even though they are not evaluation logic. The Python entry point has to wire these parts together by hand: it builds an arena, builds bounds, and adds an ad hoc struct that records the peak when the bounds go away. This setup should sit in its own runtime layer behind a single per-call object. That way the binding only states what a call needs, and the rules for lifetime and ordering are kept in one place.

Today `run` declares an `engine::CallArena` before `run_guarded`, so a fault's message that lives in the arena outlives the guard. Inside the guarded lambda it builds an `engine::CallBounds` from `budget_for(size)` and `signals_pending`. A local `NotePeak` struct copies `bounds.peak()` into an outer `int64_t peak` when it is destroyed. That copy exists only because the bounds die inside the lambda, while `release_free_memory_after` runs after the guard. Evaluation opens an `engine::ArenaInUse` on the arena. It is fragile plumbing: three objects, two scopes, and a destructor trick to move one number out.

I'm moving the arena and bounds code into a runtime namespace (`runtime/arena.h`, `runtime/bounds.h`). The allocator, the tests, the fromjson `ArenaPause` site and the poll test all need their includes and qualifications updated to match. I'm also adding a `runtime::CallRuntime` that owns the arena and the bounds for one call. It lives where the arena used to, before the guard, so the fault-message lifetime is unchanged. The bounds get installed through `call.bound(...)` once the text size is known. `call.evaluating()` hands back the `ArenaInUse`. `call.peak()` is still readable after the guard, which removes the need for `NotePeak` altogether.

The edge cases concern ordering. If parsing fails before `bound` is called, `peak()` must still return something sensible, probably zero. Bounds that are set inside the lambda now outlive it, so charging has to stop once the guard exits. Otherwise the later Python-side work would be billed to a finished call. This needs checking in `CallRuntime`. Tests should confirm that the peak is reported after an interrupted or over-budget run, and that a budget fault's message still survives until it is raised.